The main window header still declares nearly everything in the global namespace: the forward declarations for the player, stream, selection, visualizer, theme, paint controls, debouncers, timers and worker threads. The TfrmMain class sits there too, while the project moves each library into its own namespace (audio, render, controls, core, commands, forms, treeview and so on). The old vt, vclutils and qva names are going away. The main window should follow: its forward declarations should name the real namespaced types, and the form should belong to the mainwin namespace. Callers and tests must keep building against the new names.

Today the header forward-declares BassPlayer, BassStream, Selection, VizMouse, Theme, TPaintVolumeBar, TCustomScrollBar, EventRealTimer, TPeakThread, PeakDecoder, TPlayerView, MidiUtils and many others as plain global classes and structs. It also declares TPaintMenu and the WheelControl and WheelRow enums globally. It opens a small mainwin namespace only for ExternalPlayer, TPaintThread, TServiceThread and TTimerThread, closes it, and then declares TfrmMain globally. Once these types move into namespaces such as controls (the volume bar and time display headers already wrap themselves in controls), the global forward declarations become separate, never-defined types. They would clash or mislead, so each one has to be re-declared inside the namespace that now owns it.

The grouping follows ownership. Playback, decoding and worker threads such as BassPlayer, BassStream, Selection, TPeakThread, TTagThread, TFolderThread, PeakDecoder and MidiUtils go under audio. Visualizer and drawing types such as VizMouse, VizCommand, VizFrame, VizMouseContext, Theme, GoAnalyzer, GoLevelMeter, WaveformRenderer and ChannelDataSource go under render. Widgets such as TPaintVolumeBar, TPaintTimeDisplay, TCustomScrollBar, TPlayerView and TPaintMenu go under controls. Timing and utility types such as EventRealTimer, MultiMonitor, FastDebounce, OneShotDebounce, PerfTimer and SharedEvent go under core. The wheel enums go under commands. I write these as one-line namespace declarations so each type's home stays visible. The vt namespace becomes treeview and vclutils becomes forms, so TreeView, the vtLibrary/vtFiles/vtPlaylist pointers and the TBitmap pointer for vizBitmap_ are spelled with the new names. The stream end-sync handle changes from qva::Handle to audiolib::Handle.

Next is how to keep the body of TfrmMain compiling without qualifying hundreds of member declarations. The class declaration is now moved inside mainwin, with the namespace closed after the class at the end of the file, and I put using-directives for core, canvas, desktop, forms, messages, shell, threads, treeview, config, render, audio, controls, commands and browse at the top of mainwin. That keeps the directives scoped to mainwin rather than leaking into every includer's global scope. Moving TfrmMain into mainwin also lets the existing mainwin::ExternalPlayer reference still resolve, and the explicit browse:: qualifications stay valid. The risk is ambiguity. If two of these namespaces ever export the same name, unqualified uses inside the class will fail to compile, and that needs checking as the move continues. The ActionProcessor elaborated declaration inside the class now introduces mainwin::ActionProcessor, which probably needs a look against where that type really lives.

The rest of the code must follow. Every translation unit that names TfrmMain unqualified needs mainwin:: or a using-directive. The test files add using-directives for mainwin, core, canvas, forms, storage and others at file scope. Their vt:: and vclutils:: spellings become treeview:: and forms::, for example treeview::toMultiSelect, treeview::hoOwnerDraw and forms::LoadPngImage. The out-of-line member definitions in the form's source files probably need wrapping in mainwin too.

Other headers are not my concern here beyond agreement. The namespace I declare for each type must match where its definition actually lives. Otherwise a unique_ptr member, such as the peakDecoder_ or scroll bar members, would hold an incomplete type that never gets completed, and the error shows up at destruction in a distant file.

For testing, no behaviour changes, so the existing main form tests are the check. The layout tests covering tree options, scroll bar policies and owner-draw flags, and the file in/out tests driving vtFiles, should compile against the treeview names and pass unchanged. A build that includes the header together with the controls and render headers confirms the forward declarations match the definitions.